When the headless backend runs programs for real, its virtual clock stays frozen while they run. The cancel check, which shows the seconds elapsed, reads zero, and the idle limit can count the wait for a running program as idleness. The clock should follow real time for as long as such a program runs.

Today HeadlessBackend::Run, when startPrograms is set, hands the request straight to HostRun. The virtual `now` never moves during that call. The cancel callback reads the clock to show the seconds elapsed, so it sees a frozen time. Afterwards the time spent waiting looks like idle time against idleLimitMicros. I plan to add a private RunForReal. It records a steady_clock start and the virtual start, then wraps request.cancelled, only when one is given, so that each poll first catches `now` up to the virtual start plus the real elapsed time. It calls the same catch-up again after HostRun returns. It also advances idleSince_ by the same amount, so the wait does not count as idle. The clock is never moved backwards: if `now` already passed the real point, say because something else advanced it, the catch-up does nothing. I update the header comment on startPrograms to say so.

I am also folding in the switch of StartedProgram from the handOver and ownGroup booleans to the single Lifecycle value that StartRequest now carries, and Record copies it across. A test should check two things for a real run that takes some real time: the cancel callback sees `now` advanced by roughly that time, and the idle measure does not grow by it.